The headless scanner only begins walking the folder after it has started up, read its arguments and built its engine. On a large folder that delay comes on top of a walk that is already long. Nothing useful runs before it. We want the walk to begin as early as possible: a small launcher should start walking right away and then load the reporting part. The report should take over that walk and not start a second one. Output, options, history, import and export must all work as they do today.

Today `main` calls `run`, which parses the options and then picks a path. It lists history, imports a file, or calls `scanFolder`. That function builds either the recursive `ScanEngine` or a `FastScanEngine` and calls `startScan`. The native walk starts only at that point, after all the start-up work. The plan is for a launcher to start the walk and then load this file as a module. So the entry point stops being `main` and becomes an `extern "C"` function that receives the already-started walk as a raw pointer. I wrap it in a `unique_ptr` right away, so every early return, and the `bad_alloc` handler, still frees it.

The key choice is who decides whether the walk can be used. The launcher runs before options are parsed, so it can only guess the folder. `run` and `scanFolder` could compare paths themselves, but only the engine knows the standardized root and the `ScanOptions` it will actually use. So I hand the walk to `FastScanEngine` through a setter. Its `startScan` keeps the walk only if the root matches and no choices were made, and otherwise discards it. That way the check sits in one place, and the engine's own tests can pin it down. `scanFolder` passes the walk only to the fast engine and releases it for the recursive one. `run` releases it early for history and import, which scan nothing. That way a walk the launcher started is never left running past the point where it is known to be useless.

Inside the engine, `LiveScanState` has to change ownership. When a walk was taken over, its result and cancel flag belong to the walk. The state must point at those and must not free them in its destructor. When there is no walk it still allocates its own, as now. The constructor has to free whatever it did allocate before throwing. `bl_request_cancel` and `bl_request_stop` act on the walk's flag, so Ctrl-C still cancels the native scan. The reported start time should be the walk's own start time, not the time `performScan` happened to run. Otherwise the summary would understate the duration.

There are edge cases to cover. A walk that cannot begin, such as a missing folder, must come back at once with the error (ENOENT) and not hang. There is also a side effect on an existing test. A stop requested right after `startScan` can now arrive after the walk has already finished, so `AStoppedScanFinishesWithWhatItFound` probably needs to retry until it sees a partial summary, rather than assert on the first try.

The new test should pin down three cases. First, a walk of the same folder with default options is the scan: a file written after the walk ends does not show up in the tree. Second, a walk of a different folder is discarded, so that file does appear. Third, with `excludeCaches` set, the walk is discarded as well. I also move the misplaced comment so it sits on `scanFolder` again, and describe the new parameter there.